The test for clearing a mode entry checks only one field of the last slot. It never proves that the whole last entry is zeroed, or that nothing after the table's final slot is overwritten. Please tighten it so an overrun would fail.

Today ClearEntryStaysInsideTheTable fills slot 37 with SampleEntry(800). It clears slot 0 and checks that slot 0 is all zero. It checks that clearing index 0xFFFF leaves the table byte-for-byte unchanged. For slot 37 it only checks that activeWidth is 0. A clear that wrote one ModeEntry past the last slot, or left later fields of slot 37 untouched, would still pass. Slot 37 is probably the last one, since mode files hold at most 38 modes. The bytes just after it are t.reserved.

I fill t.reserved with 0xEE before any clearing and keep the existing memcmp check for the out-of-range index. After clearing slot 37, I check that the whole ModeEntry is zero with the existing AllZero helper, that reserved[0] is still 0xEE, and that slot 36's activeWidth still reads 0. That last check does not catch a clear that shifted backwards by one slot, since slot 36 reads 0 either way.